The RDML document tests leave several behaviours of the document layer unchecked. One is a UTF-16 document that ends on a lone high surrogate. Others are a proper surrogate pair in an id, and UTF-32 input without a byte-order mark. Namespace declarations made below the root element are not covered, so an element can be wrongly counted as an RDML element or wrongly skipped. Clearing a list while the document is inactive is also untested, as is assigning one list view from another list of the same item class. These cases should be pinned so that regressions in decoding, namespace handling or list access show up.

The encoding test already checks that a lone high surrogate in the middle of UTF-16 text is refused, and that the message names "not valid UTF-16" and the byte offset. It does not check a high surrogate as the very last code unit. That case probably goes down a different path in the decoder, because a lookahead for the low half runs off the end of the input. I want that refused with the same message. I also want the positive side covered. A surrogate pair for U+1F600, written in place of the sample id, should come out as the four UTF-8 bytes F0 9F 98 80. I will build a UTF-32 little-endian copy by padding each byte of the document with three zero bytes. It has no byte-order mark, so detection has to rely on the zero pattern alone, and firstSampleId should still give "S".

The namespace test covers prefixed foreign elements and a default namespace redeclared on an unknown wrapper. It does not cover declarations placed on the sample itself. There are two cases I care about. A sample that sets its own default namespace to another URI must be ignored. A sample with a prefix bound on that same element to the RDML URI must be counted. Both go into the existing loop, which asserts exactly one sample, so the test fails if the reader only tracks bindings from the root.

For the lifecycle test, Count, Get_Version and SaveToString already throw RdmlError while the document is inactive. Clear is a mutating call on a list view, and it should be refused in the same way rather than change a detached tree. I will assert that too, before the document is made active again.

The last gap is list views being assigned to each other. I will make a run with one experimenter. Then I take its documentation list and assign the experimenter list to it. Both lists probably hold the same reference item class, so the assignment should compile and the view should then see one item. This records that after the assignment the view counts one item, though that count alone cannot tell a rebound view from a copy into the empty target list. No production code needs to change for these assertions as far as I can tell. If any of them fails, it points at a reader or list bug that I would fix separately.